The help's list of keyboard keys has no Escape key, even though the program responds to it. Anyone reading the key list, or anything checked against it, gets an incomplete picture. The list should include Esc, spelled the way the help writes it.

kKeys is a constexpr array of C strings holding the keys as the help spells them: F8, F5, Ctrl+Break, F4, Shift+F4, Ctrl+F, F3, Shift+F3, Ctrl+D and Enter. Esc is missing, so the help's key vocabulary is one entry short. The cleanest fix is to append "Esc" at the end of the array, the way the help writes it. Putting it last leaves every existing entry at its current index, in case anything relies on the order. Adding the string also lengthens the initializer, so the line breaks and column alignment move, but the existing contents stay the same.

The array has no explicit size, so its element count grows by one. Any code that hard-codes the count, instead of using std::size or similar, still needs a look. I also need to check that the help text really spells the key "Esc" and not "Escape". A test should confirm that "Esc" is in kKeys and that each entry still appears verbatim in the help text.